Each snapshot finds a process's image name by walking the whole process list once per distinct process ID. That is quadratic in the number of processes and slows every refresh. The list should be walked once per snapshot, giving the same names as the per-ID lookup.

Today GetProcessName walks the ToolHelp snapshot from the first entry until it finds a matching PID, and it does this for every PID the identity cache meets. The lookup interface also makes the caller keep the snapshot handle open between BeginSnapshot and EndSnapshot. I want a single walk with WrapProcess32First and WrapProcess32Next that fills a map from PID to image name. When a PID appears twice, the first entry must win, because that is what the per-PID walk returns. So I use emplace, which does not overwrite. A null or INVALID_HANDLE_VALUE snapshot should give an empty map.

With that, the Win32 lookups can take the snapshot, walk it and close it inside one call. The BeginSnapshot/EndSnapshot pair and the SnapshotScope wrapper can go. The interface, the fake lookups in the tests and the header declaration need to change to match. While I am in the identity cache, I also want to read version text once per path and skip paths that are empty. The new test should check three things. The helper process and the current process appear in the map. Every entry in the map equals what GetProcessName returns for that PID. A null or invalid handle gives an empty map.